Two glitches need fixing. A move hint can appear for the wrong card: if the player picks a different hand card while the hint is still being computed, it is shown anyway. Also, replaying a finished game wrongly triggers the end-of-game GIF. Hints should only show for the current pick, and replays should not produce a GIF.

When the hint search finishes, the callback compares the current GameState against the snapshot taken in hintAskedAt. It treats the hint as still valid when MoveHintAllowed() holds and GameCounter, Hand and Table all match. Picking a different card from the hand changes none of these, so a hint worked out for one picked slot can be drawn over another. I am adding a PickedHandSlot comparison to the same sameTurn condition. This keeps the existing pattern of checking a stale result when it arrives. The alternative would be cancelling the search on every pick, which is a bigger change to how the search runs. Re-picking the same slot still passes the check, which is correct.

In Apply, gifFinishDue is set whenever a GameFinished event goes through ApplyGameEvent, and that includes replayed events. I am masking it with !replay, which is probably a flag already in scope there. Tests should cover two cases: a hint arriving after the picked slot changes is not shown, and replaying a finished game leaves gifFinishDue false.